The undo and redo tooltips for a sheet-resistance change still write the value the English way, "0.1 Ohm". The rest of the German interface uses a decimal comma and the Ω sign, so this text looks out of place. The tips should read "R_Fläche 2 = 0,1 Ω" and match how the sheet lists now show values.

Right now the undo step for choosing a sheet-2 resistance of 0.1 Ω is described as "R_Fläche 2 = 0.1 Ohm". The description uses a point and the word Ohm. Elsewhere, the sheet lists now show values such as "4,7 kΩ" and "1 Ω", and the cell size button shows "100 µm", probably through a shared quantity-text helper. So the undo description should be produced by that same formatting, not by its own number-to-string code. That keeps the tooltip, the list entry and the button in agreement. I still need to find where the step description is built and switch it to the localized formatter.

The document test has to pin the new exact strings. That means "Rückgängig: R_Fläche 2 = 0,1 Ω (Strg+Z)" after choosing, and "Wiederholen: R_Fläche 2 = 0,1 Ω (Strg+Y)" after undoing. The second tip must stay the same after re-choosing the value that is already selected, because that choice is not a new step and the redo remains. The test also keeps checking that the undo restores 0.05 edge conductance.